The video plugin's test fixture can only reach the main frame. Every exec, create, listen, act, results, plugin, context and view helper is fixed to app.mainFrame(). That rules out tests of what the plugin is now meant to do across pages: players filed under the calling page, listeners registered from another page, and players destroyed when the frame they belong to closes. The fixture should let a test name which page a call goes to and whose results it reads, with the main frame still the default. It should also let a test list everything one page was sent, the way the audio-side fixture already can.

Today the fixture's helpers all go through app.mainFrame(). exec passes it to app.exec, results reads the recorder by its frameID, and plugin() looks up the "video" plugin in its pluginHost. So every test is a single-page test. The plugin's own rules are becoming page-aware. Players are filed in the kit's table under the calling page. A player also belongs to the frame its view was placed in, so belongsTo checks both the webview id and the view's parent. Listeners fall back to the player's own webview id when none is given. None of that can be exercised unless a test can act from a second page and look at what that page received.

I'll add a small pageOr(TMBCoreAppFrame*) that returns the given page or the main frame. Then every helper takes a trailing optional TMBCoreAppFrame* defaulting to nullptr and routes through it. exec, create, listen, act, results, plugin, context, view and playView each pass the page down to the next. The other obvious choice is a second fixture, or a "current page" member the test switches. A trailing default parameter leaves every existing call untouched, and each call says plainly which page it targets, so no hidden state leaks between steps. create forwards the page to both exec and context, so a player made on another page is looked up in that page's plugin, not the main frame's.

A pointer rather than a reference keeps the default cheap and readable. The cost is that a dangling frame pointer from a closed page would fail badly. Tests that close a page should stop using it afterwards; that is the test author's job, not something the fixture can guard.

The audio fixture already has pageOr and a resultsIn that filters app.recorder().results() by frameID with erase_if. I want the same resultsIn here. Rather than copy the lambda, the filter moves into a shared mediatest::resultsIn(recorder, frameID). I'll put it beside listenerEvents in a header renamed from listener_events.h to recorded_results.h, since it no longer holds only listener events. Both fixtures switch their include and call the shared helper. I still need to check that nothing else includes the old header name. count and events stay on the main frame. events goes through listenerEvents by callback id, which isn't tied to a page, so I'll leave them alone for now.

The file's opening comment should say that calls reach the main frame's plugin unless a test names another page. That keeps the default visible to whoever writes the next test.

The tests this enables should pin down a few things. A listener added from a second page replaces the earlier one and its events land in that page's results, not the main frame's. resultsIn(mainFrame) should stay free of them. A player whose view was placed in a frame should be destroyed when that frame starts closing, with its view out of the app window's keeping and full screen left if it was on. Alongside these, the single-page tests need to pass unchanged with the defaulted parameters: the exact keep-callback JSON for each event, and the shortest calls that still act.